The command-line tool words its own messages for refused value assignments and for failed or partial saves, and the GUI's Apply values dialog words the same situations differently. The CLI quotes names with single quotes, has its own phrasing for unknown, ambiguous, doubled, refused and out-of-image assignments, and keeps a private list of save-failure sentences. Two wordings of the same facts drift apart and must be maintained twice. The CLI should report assignment problems and save failures with the same wording the rest of the program uses. It should keep suggesting nearby setting names for an unknown name, now in double quotes.

Today the CLI's ProblemText switches over AssignmentProblem::kind and builds every sentence itself. An unknown name becomes "no setting is named 'X'" followed by suggestions. An ambiguous name lists SettingLabel candidates with "and N more" and ends "write GROUP\NAME". A second assignment to the same setting is reported as assigned twice. A refused value shows its reason. An out-of-image assignment quotes image.size(), which is why ProblemText takes an imageSize parameter. SaveFailureText is a second hand-written switch over ErrNo values, covering the busy, lock, replaced, unsynced-folder, journal and damaged cases, plus a flushing-versus-writing fallback. Meanwhile ValueProfiles::Apply in the GUI builds its own lines from translated keys such as bvlMain.sApplyUnknown_V, and the GUI has its own CandidatesText. So the CLI and the GUI word the same facts in two different ways.

The fix is to keep one text per situation in shared code that takes a wording, so English in the CLI and the translated wording in the GUI come from a single place. I'll call AssignmentProblemText(EnglishWording(), p, settings) from the profiles code and SaveFailureText(EnglishWording(), e) from the files code. The local copies in this file then go away. I could instead keep the CLI strings and only align their punctuation, but that still leaves two switches to keep in step with every new ErrNo or problem kind. It would also miss the point of having the GUI and the CLI say the same thing.

The one piece that stays CLI-only is Suggestions. The shared text has no notion of near-miss names, so ProblemText appends suggestions.forUnknown(p.query) only when the kind is UnknownName, and returns the shared text unchanged for every other kind. Suggestions still caps itself through m_asked against MaxSuggested, so later unknown names get no hint. Its quote character changes from a single quote to a double quote so the suggested names look like the quoted names in the shared text. Presumably the shared text uses double quotes, since the GUI's Quoted helper did; I need to check that.

The imageSize argument is no longer needed here, so the call in CarryOutAssignments drops image.size(). I still need to confirm that the shared text words OutsideImage without the image size, or that it finds the size some other way; otherwise that message loses information. Likewise the shared SaveFailureText must keep distinguishing the Flushing stage from the writing stage, and the case of a damaged save with no journal path. The catch block keeps calling report() when e.saved() is true before throwing, so the order of what is printed does not change.

The same lookup has to be made at the other call sites. The CLI's journal notice texts (JournalWhy and the sentences in TellJournalNotice) in the setting-file code move to the shared notice texts. ValueProfiles::Apply replaces its hand-built lines and CandidatesText. The GUI document-files code stops keeping its own copies of the SEEM path, setting path and header, and reads them from the document instead. The headers for lang/Wording.h, the save-notice texts and the assignment-problem text get included.

Tests should pin the exact English stderr line for each AssignmentProblem kind, including an ambiguous name with more candidates than are listed. They should pin that an unknown name still carries "; did you mean "A" or "B"?" with double quotes, and that hints stop after MaxSuggested. They should check each save-failure message, in particular that a saved-but-failed save still prints the change report before the error. CLI golden outputs that expected the old single-quoted or differently phrased text will need updating.